The damaged-card test only checks the boxes asked, the report, whether the card is connected and the current song's name. It cannot tell a damaged tone file from a good one. A song whose SOUND001 file is unreadable still counts as "read", even if tone 1 went silent or somehow played. It also cannot tell whether a song with a bad information file was left out of the card's list. The test should also record how many songs the card lists and whether tone 1 (kit 1's note 61 and pad 38) plays, and every file shape should agree on both.

Right now the fixture's Outcome holds four things: the numbers asked, the idle report, IsConnected, and the first five characters of the song name. Seen() fills them in, and the table in AnythingButAPlainFileOfItsSizeReadsAsAnUnreadableFileOfItsKind compares each file shape against them. For the SOUND001.QM0 row, every column expects the same result as a good song: connected, "Song1", no report. A tone file that fails to read and one that reads fine look the same there, so the row checks nearly nothing about the tone file itself. The SONGINF2 rows have a similar gap. The comment says the damaged song's folder is left out of the card's list, but only the current name shows that.

I'll add two fields to Outcome. One is the size of Model().SongList(). The other is whether Model().Song().Tone(1) exists and has a non-empty id. I take tone 1 because the fixture's card uses it as kit 1's note 61 and pad 38, so "tone 1 plays" is what a user would notice. Tone(1) may return null, so the check needs a null guard before it looks at id. PrintTo has to print both fields too, or a mismatch would show identical-looking outcomes.

I could have added a separate assertion only for the SOUND001 row. Putting the fields into Outcome instead makes every row and every operation (at start, after reading the song, with kept edits) state its expectation for the song count and tone 1. That matches the test's rule that each shape must behave like the baseline unreadable file of its kind. It also catches a regression where some other damage quietly drops a tone or a song.

The expectations follow from that. A readable song lists 2 songs and has tone 1. An unreadable pattern, kit or arrangement leaves nothing connected, but the list still holds 2, and tone 1 is absent. An unreadable tone file still connects and reads Song1, but tone 1 is silent in all three columns. A bad SONGINF2 in either song drops the list to 1 at start and in the kept-edits column, and the other song or Song1 still has its tone. A bad DISKINF2 changes neither count nor tone. Padding a file to its kind's limit must still read normally, with tone 1 present and 2 songs. For the tone file that limit is 1196032 bytes: the header plus the longest tone, rounded up to clusters. That edge case is the most likely place for a reader to misjudge the size.

This may fail against the current reading code for the tone file. The file-access class is tightening ReadAll so it returns false once the stream has been used. The tone reader probably needs a look to make sure it uses only one of Stream() and ReadAll per file. Otherwise a good tone file could read as unreadable, or a damaged one could get through partly read. Whatever the tone and song-list readers do, the test is the specification here, and the code has to meet it.

The test therefore pins down three things for each file shape and each operation: the song-list size, whether tone 1 has an id, and the existing four fields. A damaged tone file must silence tone 1 without disconnecting the card or changing the song. A file at its size limit must still read in full.